Saving the INI file has several faults. A value, key or section name that holds a line break gets written as is, so its remainder reads back as extra keys or sections. Rewriting an existing key round-trips the whole line through code page 932, which can mangle key bytes that are not valid in that encoding. Loading an empty file yields one blank line, so saving it writes a stray line end. The save should also match the other data files in keeping the old bytes and mode unless the new content is wholly on disk.

Today IniFile::save builds the bytes and hands them to a QSaveFile, running commitHook before commit. THistoryData::Save and TPrinterInfo::Save each do their own QSaveFile sequence too. I want all three on the one shared atomic-write helper, which fsyncs the temporary file and its folder, keeps the existing file's mode and removes leftover temporaries of earlier interrupted writes. It already takes a callback to run before the rename, so commitHook passes straight through, and save reduces to comparing its result with Written. The QSaveFile and AtomicFile includes change to match.

WriteString is the real correctness problem. A CR or LF in section, key or value ends the line early, and the rest would later parse as lines of its own, so I reject those up front and return false before beginChange touches anything. In deferred mode the caller may batch several writes and save later. A silent false there would still let save write the rest, which is a partial result, so I set a refused flag that makes save return false. The flag then needs to exist in the header and be cleared at a sensible point, probably on load, which still needs a look. Updating an existing key now takes the raw bytes of the old line up to and including the first '=' and appends only the encoded value. That is sound because '=' is never the trailing byte of a double-byte CP932 character, so the first '=' byte is the real separator, and bytes that are not CP932 survive untouched.

In load, data.split on an empty array gives one empty element, and since the data does not end with a newline the count stays one. Returning early on empty data leaves no lines. Tests should cover a save that writes no line end for an empty file, a refused write in each mode, a key with undecodable bytes kept byte for byte, and save still honouring commitHook.